When a long check runs its parts across several threads, every processor core is kept busy. The window's own thread then has to compete for a core and the user interface stutters or stops responding until the check finishes. The helper threads should give way to other work so the window's thread gets a processor as soon as it has events. The thread that starts the check should keep normal priority and still take the largest part, so the total time does not grow.

In runParts, a shared atomic counter `next` hands out indices into `order`, and `work` keeps taking the next index until none are left. Helper threads are started on readers[1] onward, and the calling thread then runs `work` on readers[0]. All of them run at the same priority, so with one reader per core the scheduler has no reason to favour the thread that drives the window. Which thread takes index 0 depends only on timing, and helpers started earlier usually win it. Judging by the new comment, `order` is sorted so its first part is the largest.

My plan is to lower each helper's priority from inside the helper. Linux keeps a nice value per thread, so I call getpriority and setpriority with PRIO_PROCESS and the id from gettid, and I add ten to the current value, capped at 19. Because getpriority can legitimately return -1, I clear errno first and leave the priority alone if the call fails. A failed setpriority is harmless, because the helper simply runs at normal priority. I do not lower the whole process, because that would slow the window's thread as well. I also do not leave the caller to compete for index 0: it takes the first index before any helper starts, and `work` now receives its starting index. Each helper lambda calls next++ itself after lowering its priority. If a helper fails to start, the others still drain the counter as before.

A test should check that every part still gets an answer with one thread and with many threads, and that failures still come back in their usual order. It should also confirm that a helper's nice value ends up higher than the caller's, and that the caller's own nice value does not change.